The graph page's "set range" editor takes only one number, the upper end of the axis. Some pages, such as the mean-field inverse plot, need both the lower and the upper end set by hand. They need a second field that opens, closes and confirms together with the first.

TRangeEditor today owns one numeric QLineEdit, FEdit, between the "set range" button and the confirm button. It also has an optional companion widget, the exponent label. open() and close() switch the button against the field, the companion and confirm, so one editor can hold only one number. I add an optional lower field rather than a second TRangeEditor. Then the open/close state, the confirm button and the companion stay shared. Pages that don't ask for it keep the exact current layout. addLowerField builds the field the same way FEdit is built, so I move that into a local numberField helper. The field goes just before FEdit with FEdit's width. It is made visible only if the editor is already open, and calling it twice returns the same field. Enter in it emits confirmed, as Enter does in the upper field.

TGraphPage also needs work. A bothEnds config flag calls addLowerField and names the field Edit_Min. openRangeEditor fills it from range.bottom. applyRangeEditor parses both texts through anisotropyEntry and keeps the current range when they aren't finite and ordered. Tests should check that the lower field opens and closes with the upper one, that Enter in it applies, and that a bad pair leaves the range unchanged.